The doc comments in the test support helpers, including the `ViewWorld` header, are wordier than they need to be. They repeat themselves across several lines. They should be trimmed to one short line each, so the helpers read quickly and stay in line with the rest of the test support code.

`ViewWorld` extends `StoreWorld` with a clock fixed at 10:00 on a Tuesday. Its class comment opens with "Everything a panel needs to run for real" and then runs onto a second line. The comment on `start(bool signedIn)` also takes two lines. It says the call ends the previous Store, starts a new one signed in or out, and that scripts made before the call answer its first requests. The "signed in or out" part only repeats the parameter name. The other test support helpers, the QML fixture and the store harness, are being tightened at the same time, so this header should match their terser style.

I only reword comments here. The two points a reader still needs stay in: the fixed Tuesday clock and creating the world once the application exists, and the ordering of scripts before `start`. No behaviour changes, so no new test is called for. The existing tests that use `ViewWorld` should still build and pass unchanged.